The bench program's main function carries a long setup block before it measures anything. The block points settings at the scratch folder, sets the library directories, registers the vkStore and vkNotice libraries, copies the bench database and opens it, and looks up the first make that has models. Other bench runs of the import window need exactly the same preparation. I want that preparation shared, so each bench does not keep its own copy and the copies cannot drift apart.

Today main does all of this inline. It calls SetSettingsDirectory on scratch's "settings" path. It sets the library directory to QORVANE_BIN_DIR, adds QORVANE_TESTS_BIN_DIR, and registers vkStore.so and vkNotice.so from the bin directory. If a registration fails it prints "cannot register %s" and returns 1. It then copies the database with CopyBenchDatabase and returns 1 on an empty path. After that it calls SetDatabaseFile, opens the connection, and runs a RawStatement to get the lowest make ID that has models. If there is none it prints an error and returns 1. The rest of main uses only db, makeId and makeName, plus the trigger count that follows. I am moving this into an inline helper in the shared bench header. It returns a small struct with the path, the connection, makeId and makeName. Other benches can then call it without also pulling in main's timing code.

Failure gets a simple rule. The helper prints its own stderr message and returns an empty struct, and a null db means setup failed, so main checks `!file.db` and returns 1. That means every failure path must leave db empty. One case needs care: if OpenBenchDatabase can itself return null, the make query would dereference it before anyone checks. That still needs a look. In main I bind references into the returned struct so the code after it stays the same. A test should confirm that a good database gives the same makeId and makeName as before, and that a missing library or a database with no makes exits with status 1.